The menu tests rely on a test host that keeps its allocation counter in a namespace-level global and its recorded values and calls as loose public fields. Counts can leak between tests, and assertions depend on how the host is laid out inside. I want the menu tree tests to use a fixture-style host that owns its live-object count per instance and exposes it through an accessor, so each test checks its own state.

Today the MenuTree fixture holds a RecordingHost from menus_recording_host.h. It seeds host.values["func1_DI_fsafe_type"] directly, builds every menu through host.menu, and at the end of the count test asserts menus_test::alive == 0. That counter is a free global in menus_test, so it is shared across every test in the binary. A leak in one test could fail a later test, or hide in it, depending on run order. The template tests in the other file also poke host.calls and the static RecordingHost::idOf. I am switching both files to a MenuHost from menus_fixture.h, which reports alive() per instance and records store calls through storeCalls(). idOf is used as a free function in the template tests. In this file the value seeding goes through the wrapped recording host, as host.host.values, so I keep direct control of the variant the menus read. I do not need a new counting API for that.

Nothing else here changes. The per-kind counts (384 variables, 91 menus, 6 methods) and the other tree tests stay the same. The tests should pin down that host.alive() returns to 0 after all menus are built and held, so that every copy and member handed over gets released. In the template tests, storeCalls() should also carry a ResolveMember entry for the member name.